A note that rests bottom-most on the desktop still ends up above other windows on some systems, Wine among them, when something raises and activates it. Such a note should stay beneath the other windows whatever raises it, while it can still be moved.

Today the host's KeepAtBottom handles WM_WINDOWPOSCHANGING. It clears SWP_NOZORDER so that a raise or activation leaves a bottom-most note at the bottom. That relies on the system honouring the edited WINDOWPOS. Under Wine, a SetWindowPos to HWND_TOP that also activates the window still raises it as first asked. So intercepting the change beforehand is not enough. I'll keep KeepAtBottom and add a second step on WM_WINDOWPOSCHANGED: if the note is bottom-most and not undocked, and the change touched Z-order, push it back with SetWindowPos to HWND_BOTTOM, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE.

The guard matters. Changes carrying SWP_NOZORDER, or already aimed at HWND_BOTTOM, must return early. Otherwise my own SetWindowPos would re-enter and loop, and plain moves would pay for an extra call. The header comment on KeepAtBottom needs loosening to match. The test window should forward WM_WINDOWPOSCHANGED. The test should check that the note stays below the other window after a raise-and-activate, and still moves freely.